The convolution stage reads its four parameters (on, mix, pre-delay, width) through raw atomic pointers and a private helper that repeats the NaN-to-default and null-pointer rules. The rest of the engine already reads its cached parameters through one shared live-value rule. Two copies of the same rule can drift apart, and the stage's defaults are written in two places. The stage should read its parameters the same way as everything else: same NaN handling, same on/off threshold, and defaults that apply until the cache fills them in.

Today the convolver holds four plain `std::atomic<float>*` members that start as nullptr. In `process` it calls a local `liveValue` helper that loads the atomic and returns a fallback when the pointer is null or the value is not finite. The fallbacks are written again at every call: 0 for on and pre-delay, 1 for mix and width. The on test is a hand-written `> 0.5f`. This is the same rule `LiveValue` already carries, and it is maintained separately.

I'm making the four members `LiveValue` objects that carry their own defaults. The header then says the defaults once, and `process` simply calls `isOn()` and `get()`. Apart from its empty default, `LiveValue` currently builds only from a parameter tree, which would pull the processor headers into the engine and would not allow a default-carrying empty state. So its constructor becomes a plain (atomic pointer, fallback) pair, and the tree lookup moves into a free helper that the processor's `cacheParameters` uses. That lets the benchmark and tests wire the stage with `{ &atomic, default }` in the same way. The clamps to 0–1, 0–2 and the 0.5 s pre-delay limit stay exactly as they are.

Edge cases: a null pointer before caching must give the header default, and a NaN from the host must give the default, not propagate. Mix and width at NaN should go to 1, and pre-delay to 0. A test should pin that the stage still produces finite output with NaN parameters. It should also check that an unconnected stage reads as off. The callers that assign these members, namely the processor, the benchmark and the convolution-stage test, all need updating.